The test fixtures for the beam load frame and the rack load frame each carry their own copy of the same helpers: the dialog forms, the message-box script, case creation and selection, entry page switching, and the section factory. The rack fixture also calls its supports page helper RegionPage, while the beam fixture calls the same helper SupportsPage. These copies drift apart and confuse anyone writing a new test. The rack tests should use the same shared helper names as the beam tests, so that one vocabulary works across both frames.

At present RackFrameTest and BalkaFrameTest each derive straight from testing::Test. Each one wires the TablZagrForm, ZagrPlusForm and CombLoadForm globals to its own member dialogs and defines its own Entry, AddCase, ChooseCase and Stored helpers. Both also build a section with identical Ix, H and y0 values. The helper that activates TabSheet_Constr and fires PageControl_BoundCondChange is the same in both fixtures, but the rack fixture calls it RegionPage and the beam fixture calls it SupportsPage. The bodies match line for line. That duplication is the real problem.

I am moving the shared pieces into a templated LoadFrameTest base, parameterised on the frame type. Each fixture keeps only what is specific to it: InitRack or InitBalka, the height or length apply helper, and the entry-filling helpers. Both section factories now delegate to a common FrameSection(area) and keep their own default areas. I could keep RegionPage as a rack-only alias that forwards to the base. That would only preserve the split vocabulary I am trying to remove, so the rack tests call SupportsPage directly. The rack comment describing the page "Опоры и коэффицинты расчетных длин участков" goes away along with the old helper.

The edit in this file is therefore mechanical. In OneRegionApplied, ThePageShowsTheAppliedRegions, AddingAndDeletingRegionsOfTheTable, ATopShownWithFifteenDigitsIsTheHeight, SchemesInThePlaneXZ and SchemesInThePlaneXY, every RegionPage call becomes SupportsPage. The fixture's own Regions helper changes the same way, and so does the rack analysis test that reapplies the regions after a scheme change. I still need to search the project for any remaining RegionPage caller, because once the rack fixture drops its definition such a call will no longer compile.

The behaviour should stay the same, since the shared helper does exactly what RegionPage did. Stored(k), the boxes member and the frame member have to come from the base now. Tests here use frame.Model, Stored(0) and the scripted boxes, so the base must expose them under the same names. The member order should probably stay as before: the message-box script, then the dialogs, then the frame. Destruction order could otherwise change, and I want to check that. The constructor body that calls InitRack can only run after the base has set the dialog globals, and base construction happens first, so that holds.

No new assertions are needed. The existing rack region tests already pin down the behaviour that matters: the region count from TableRegions, the header and row texts of StringGrid_koeff, and the scheme effects on supports and MuXY. If they pass unchanged against the shared base, the refactor has kept the behaviour.